Some windows cut off their own controls. In frmVerifyNames, the shortened layouts used when removing a name clip the CONTINUE button. FrmGetAddress's DELETE label runs past its edge. The tests never notice. Tests should be able to check that a shown window displays every visible control in full, so that such layout regressions fail.

The test fixture can already take a snapshot of a window, but that is only for a person to look at. Nothing in the fixture asserts geometry. I want a static helper on OvraTest. After processing pending events, it walks the window's named child widgets. It skips unnamed ones, Qt's internal "qt_" ones, separate windows, and anything not visible to the window. It reports each remaining widget that lies outside the window's rect or outside its own parent's rect. Checking the parent as well catches controls clipped by a frame, not only by the window. Each entry reads "name (x,y w x h)", so a failure says which control and where. An empty list means the window is fine, which makes EXPECT_EQ against an empty QStringList a readable assertion.

The first uses should be in the Browser tests: after the plain open, and after resizing back to 640x480. Two fixes go with it. In the remove-name flows, frmVerifyNames currently gets hard-coded client heights that were drawn for a shorter button. Instead, the client size should come from the bottom of cmdContinue plus a shared margin. The DELETE label also gets slightly narrower so it fits.